The test PipeWire server can only hand out an environment for JACK clients that use PipeWire's libjack. There is no way to start quorvane itself the way a desktop session starts it, or to pin the graph's buffer size. A test of the plain PipeWire-desktop path needs both.

Today the test server class offers `clientEnvironment()`, which sets up a process as a JACK client going through PipeWire's libjack. The new end-to-end test wants to start quorvane as a login session's autostart entry would: it finds PipeWire by its runtime folder and remote name, and nothing else. So I'm adding `programEnvironment()`. It sets `XDG_RUNTIME_DIR`, `PIPEWIRE_REMOTE` and an empty `DBUS_SESSION_BUS_ADDRESS`. It also sets `JACK_DEFAULT_SERVER` to the server name plus "-nojack", so no real JACK server answers to that name.

The test also needs a known quantum, because it checks that a specific buffer size and latency are reported. `forceQuantum(int frames)` sets `clock.force-quantum` in the "settings" metadata through pw-metadata. It then polls jack_bufsize for up to 10 s until the output starts with that frame count. The value 0 releases the forced quantum and returns without waiting for a particular size. On failure, `m_lastError` records why: pw-metadata is missing, pw-metadata failed, or the last jack_bufsize output never matched.